When the running application names no save folder, because no home is known and the folder mode names none, the quick-load menu should read nothing at all. It should not show a quick save or a suspended game as present just because a file of that name happens to lie in the working folder, and the working folder is not a save folder. The menu's quick-load entries must read "[データなし]" in that case, and the save-path helpers must give an empty path. If they do not, a stray file in whatever folder the game was started from could be offered as if it were the player's save.

The quick-load menu builds its captions from MenubarSavePath for the quick slots (for example "qsave01.sav") and from SuspendSaveFileName for the suspended game. Both probably fall back to the bare file name when the save folder is empty. A bare name resolves against the current directory, so a file there would be listed as a save. That is the case I need to rule out. When the current app's special folder gives an empty folder, the answer should be an empty path and no reading at all, not a relative name.

I want the test to build the real situation rather than fake the helpers. I install a special folder maker that makes a plain VeskSpecialFolder, give a VeskApp an identity with the manufacturer "Ondrel Soft" and the product "Zelvaran", and assert that GetSpecialFolder()->GetFolder() is "". That confirms this is the mode that names no folder. Then I change into the temporary folder and put qsave01.sav there. I also write a suspend file through the player. It is named abort202612122231050.sav and made with Path(...), which probably puts it in the temp folder too. I clear the menubar's save folder and the player's save folder so that nothing else supplies a directory. Then I make the app current.

With that in place, MenubarSavePath("qsave01.sav") and SuspendSaveFileName(nullptr) must both be empty. After Rebuild, the quick-load list must still hold 12 entries, with entry 0 reading "no. 1    [データなし]" and entry 10 reading "<中断したゲーム(&A)>    [データなし]". I capture the results before restoring state: I clear the current app and the folder maker and change back to the original working directory. I do that before the EXPECTs so that a failure cannot leak the temp directory or a dangling app into later tests.

The same gap probably exists on the request side. OpenSaveFile and the qload and qloadex commands should open nothing and post no load request in this case, so that path needs its own check alongside this one. The includes this test needs are IGApp, VeskApp and VeskUserFolder.